A tape whose file name is not valid UTF-8, or that contains a control character, breaks things. Such names are legal on Linux. When a second start of the program hands one over to the running window, the window cannot open the file by its real bytes. The configuration then stores the name as element text that a conforming XML reader rejects. I want such a name handed over and opened exactly as given. The saved configuration must stay well-formed XML and read back to the same bytes, so the next start still finds the tape and its recent-file entry.

Today the path to a file crosses the program as a `QString`. `TFormMain::OnOpenFile` takes one, and `InstanceChannel::CheckInstance` takes an argv-like list such as {"orvik", "early.ptp"} plus the working folder. A `QString` cannot carry arbitrary bytes. A Latin-1 á (0xE1) that is not part of a UTF-8 sequence is probably turned into a replacement character on the way in, so the name that reaches the tape deck no longer names the file on disk. Even if the bytes survived, the configuration writes the tape's and the recent file's names as plain element text. A U+0001 there, or an invalid UTF-8 sequence, makes the whole file ill-formed XML.

My plan is to keep the name as bytes end to end. `OnOpenFile` takes a `std::string`. `CheckInstance` takes just the file argument as bytes and the folder, not the whole argument list. The existing hand-over test then passes "early.ptp", "" or "b.psn" directly, and `{}` for a first start with no file. The deck's `TapePath()` must then equal the byte path built from the folder and the name. For anything shown to the user, like `LastOpenedFile`, I go through a displayable form, `DisplayedPath`, rather than pretending the bytes are text.

For the configuration I considered XML character references. They do not work: XML 1.0 forbids `&#1;`, and a stray 0xE1 byte is not a character at all. So the element writer stores a name unchanged when it is already UTF-8 of XML characters, which leaves existing files exactly as they were. Otherwise it marks the element with `escaped="true"` and writes the offending bytes, and '%', as %XX. The reader undoes this. The config-file unit tests pin the byte-level rules, including surrogates, overlong forms, U+FFFE and U+FFFF, and a carriage return that a reader would turn into a line feed. The window test here only has to show that the whole path works together.

Feeding such a name in is awkward. `QProcess` arguments are `QString`s, so they cannot deliver 0xE1 as a raw byte either. I launch the built `orvik` through `/bin/sh` with `printf` producing the octal bytes, using a path relative to the working folder. That way the second instance has to resolve it against its cwd and send it over the channel. The child runs offscreen and must exit with code 0. The tape file itself I write with `fopen`, as a single headless block of 100 bytes, so opening it produces no prompts. Before launching the child I wait until `CommandLineFileWaits()` clears, so the hand-over is not mistaken for the start-up file.

After the form is destroyed I check `Orvik.xml` in two ways. `QXmlStreamReader` must parse it to the end without error, as an independent conforming reader. pugi with `parse_ws_pcdata` must load it, and `ReadElementText` on `TapeBrowser` and on `Recent`/`RecentFile` must give back exactly the original byte name. The test also asserts that no message boxes appeared and that `OpenedFileCount` reaches 1.

One cleanup edge remains. The temporary program folder is removed through Qt, which probably cannot spell this name, so the test deletes the tape itself with `std::remove` before teardown. The existing "cannot be opened" test changes only to pass `toStdString()` of the path.